Saving a tariff or provider file opens the existing file through the INI wrapper, which reads and parses all of the old text, and then empties the file and writes it anew. That read is wasted work on every save. Saving should skip reading text it is about to discard.

Today `TTheIniFile::OpenFile` attaches an existing file with `TIniStore::Attach(fullPath_)`, which probably loads and parses the whole file. `SaveTarifFile` and `SaveProviderFile` both open the file and then call `DeleteFile` before writing every section again, so that parse feeds nothing. I want the wrapper to carry an opt-in flag, `replacing_`, set through `SetReplacing`. `OpenFile` then passes `!replacing_` to `Attach` so it can skip the read. The flag defaults to false, so every other caller, including read-only opens, keeps the current behaviour. I prefer this to making the save paths bypass `TTheIniFile`. They still need its path resolution, location handling and error reporting.

Each save path must set the flag before `SetOpen(true)`, because `Attach` runs at open time. Whether `ReadFailed` can still report an error when nothing is read depends on `Attach`, and that needs a look. A test should save over an existing file full of unrelated sections and check that only the newly written content remains. A normal open should still see the old text.